The solver treats every hidden cell as a possible mine. The game's mine draw, however, can never place a mine on some indices. Hints and chances should account for this: such cells count as safe from the start. The first-click advice should also reflect the true odds of opening a region.

Right now the seen position holds only the cell states, rows, columns and the mine count. Anything reasoning from it has no way of knowing that the draw skips certain indices. The solver therefore spreads probability onto cells that can never be mines. The first-release hint ranks cells by how many real neighbours they have, not by the actual chance of opening a region. I plan to add a per-cell neverMine vector to SeenPosition and a small inline CanHoldMine helper. I'm making it a flag vector and not a list of indices so that lookup by index stays direct.

An empty vector means every cell can hold a mine. That keeps hand-built positions, such as the ones in tests, working unchanged, and it also keeps the vector empty on grids where the draw reaches every cell. Because of that, the helper must check for empty before indexing, and the header needs cstddef for std::size_t.

Several callers have to use it. SeenFromBoard and the dealer both fill the vector from the draw's index set, and deduction marks these cells proved safe. A test should pin down that a never-mine cell gets chance 0, and that an empty vector changes nothing.